When a coupon number and printer serial are recorded on an invoice, the duplicate check that refuses a number already held by another invoice depends on telling "no row found" apart from a returned value. That makes it easy to refuse a free number or to let a repeated one through. The check should give one clear answer: either which invoice already holds the number, or that none does. The refusal message should keep naming that invoice.

Right now registraCupom takes the name of the current invoice first, because after a refused statement the transaction answers nothing more. It then asks RetornaValor for the nfecfnfcod of any other nfecf row with the same nfecfnumserie and nfecfcupom. It treats a null QVariant as "free" and otherwise converts the value through toString and StrToInt to name the other invoice. The weak point is the null test. Whether a missing row really comes back as null probably depends on RetornaValor and the driver, and I would rather not rely on it. I also want a well-defined result when more than one other invoice already holds the number.

So I will make the query itself always return exactly one value. The lookup goes into a scalar subquery with limit 1, wrapped in coalesce, with 0 meaning none, and the result is read with toInt. The limit 1 matters because a scalar subquery returning several rows would fail. Using 0 as the sentinel assumes invoice codes are never 0, which I should confirm. A test should cover four cases: a free number is saved; a number held by another invoice is refused with that invoice named; an invoice re-recording its own number passes; and a number held by two other invoices is still refused cleanly.